When a restore is killed after it has given the workspace file its second, rollback name but before it has replaced the file, that extra name stays beside the workspace for good. It is only another name for the live workspace file, not a saved copy, so it is clutter that never goes away. Such leftovers should be cleared on the next start. A rollback file that really holds the only copy of the original must never be touched.

Today remove_stale_working_files lists the regular, non-symlink files in a folder that match the patterns, skips anything that starts with the `keep` name, and removes the whole list only after the listing is done, because the listing is not promised to stay whole while entries disappear. For rollback names that blanket removal is wrong. A file ending in ".rollback.sqlite" can be a true copy of the replaced original after a restore that could not put it back, and then it must stay. It can also be a second link to the workspace file itself, left when the run ended between the linking and the replace. Only the second case is redundant, and the file name cannot tell the two apart.

So I'll move the listing into an anonymous-namespace helper, working_files_in, that both paths share. I'll add remove_redundant_rollback_names: it lists rollback-pattern files in the database's parent folder, with no `keep`, and removes each one only when platform::same_file says it is the database. I compare against `== true` so that an unknown or error result from same_file counts as "not the same" and the file is left in place. Removal failures are ignored, as they are in the existing cleanup. Callers, probably at restore preview, still need a look so this runs there. The crash test should check that after a preview no rollback name beside the workspace is equivalent to workspace.sqlite, while a real rollback copy stays.